On a plain desktop, the portable game folder may fail to start because libEGL, libOpenGL (and libgbm) are left to the system but are not installed there. The folder should carry copies of such libraries and use them only where the system lacks its own. The header comment must say so.

Today the header comment of LinuxPackage says the portable folder bundles the player's libraries "less the base system, BaseSystemLibraries". Every library on that list is left to the user's system. libglvnd's front ends, libEGL.so.1 and libOpenGL.so.0, are on the list, yet Qt's GUI library asks for them, and a plain desktop's libgl1 brings neither. When they are missing, the start script can only report them and exit with status 1. I could move them into the folder's lib/ like any other bundled library, but then they would always load. On a system that has its own copy, that copy matches its libGLdispatch, so it should win.

So I keep them as base-system entries but mark some as fallbacks. They are copied into lib/fallback/<soname>/ with a run path pointing back to lib/, and the start script adds such a folder to the library path only when ldd reports that soname as not found. libgbm gets the same treatment for SDL's video, which the player never starts. The class comment gains a clause naming lib/fallback/. A test should check that each fallback sits under lib/fallback/<soname>/ and not in lib/, and that the script refers to $here/lib/fallback/. A quick-archive option keeps that test fast.